Converting a large copybook spends a noticeable share of its time and memory on model texts. Every name, picture, value and description is widened from bytes to 16-bit units for the model and narrowed back to bytes for the document. The definition-name registry also hashes and looks up every name, although the converter names each stand-alone definition only once. I want model texts kept as the copybook's own bytes, with NUL and bytes above 127 preserved, and the output document unchanged. Name registration should be cheap, and small groups should not keep regrowing as members are added.

Today VexString is std::u16string. Text enters the model through the vexToUnicode overloads and leaves through vexToMbcs. With utf8 false, each byte becomes a code unit of the same value, widened with SSE2 where it is available. With utf8 true, the bytes are decoded as UTF-8 and each byte of an invalid sequence is taken as its own value. vexToMbcs turns units up to 0xFF back into single bytes and encodes the rest as UTF-8. The converter's names, pictures and values nearly all take the byte-per-unit path, so the widening buys nothing: every text is widened once and narrowed again later. A 16-bit name of eight or more characters also needs a heap allocation, where a byte string of up to 15 bytes fits in the small-string buffer.

So I am making VexString a std::string holding the copybook's bytes unchanged. That covers NUL and bytes above 127, which packed decimal images contain. The vexToUnicode and vexToMbcs conversions and the SIMD widen and narrow helpers go away entirely. Callers hand their std::string across directly, for example restriction values in vexCblConditionValues. The one place that still has to interpret bytes is the document. It should read a name's or description's bytes as UTF-8 where they form valid UTF-8 and as Latin-1 where they do not. That matches what the old round trip produced for byte-per-unit texts, and the document writer needs a helper for it. The decimal point and group separator holders become char. findItemIndex takes a std::string_view, and so does the private slotOf.

VexNameDomain currently interns names. It keeps an open-addressed table of 64-bit slots, holding a 32-bit hash tag and the identifier, kept at most half full and doubled by grow(). getId returns the existing identifier when the same text is requested again. The converter never relies on that: it names each stand-alone definition once and uses the identifier only to write the name back. The lookup therefore costs a hash per name and, on a big copybook, a cache miss into a large table for no return. I am replacing getId with add, which always appends a new identifier. A name given twice then gets two identifiers. The texts stay packed end to end in blocks, now 65536 bytes of char allocated with make_unique_for_overwrite. texts_ keeps one string_view per identifier. nameOf and getName keep returning empty for an identifier the registry did not make. Every getId caller needs a look to confirm none of them depended on deduplication; the test that sets a reference for "GONE" switches to add.

For groups, a group of a handful of members currently grows both its item list and its first-name index several times. I am adding reserveItems(count), so that adding up to count items causes no further growth. Behind it sits a private resizeIndex(slots), which rebuilds the index at a chosen size even when items are already in it. The edge cases here are reserving less than what arrives, reserving more partway through, and reserving zero. In none of them may the group's contents change, and the first item of a name must stay the one found.

Tests should pin down that findItemIndex still returns the first index of a name, including the empty name, and returns -1 for a missing or case-different name. They should also check that this survives many index rebuilds under each reservation pattern. Rendered markup should be compared as plain bytes now that vexToMbcs is gone. The document's UTF-8-or-Latin-1 reading deserves its own checks, covering high bytes and invalid sequences.